The window layout table for the receipt form is full of bare numbers that secretly depend on the sheet's shape: 3 grid columns, 8 lines, 24 rows, 4 result fields, 11 keys. Nothing checks that they agree. A change to the row count or the result fields would silently mis-place or zero-size controls. The two odd rows are special-cased with unexplained literals. Programs that draw the keypad also have to rebuild each key's caption and font by hand. I want the layout tied to the sheet and keypad definitions, so that any mismatch fails at compile time. I also want a single place that answers what each key looks like.

Today the layout header hard-codes the receipt grid. RowControlAt and CheckBoxAt take the column as row % 3 and the line as row / 3, and then index kLineTops and kCheckBoxes with operator[]. kCheckBoxes is declared as 8 lines of 3 boxes each, and kResultControls as an array of 4 names. The tab order spells out 23, 21, 22 and a stride of 3 for the fuel marks. Two quirks sit inline: row 14's "面值：" label is narrowed to 915, and row 5's face-value box is lifted to 1890. None of these numbers is derived from ledger::kRowCount or ledger::kResultFields, so the layout and the sheet can drift apart without anyone noticing.

The risk is quiet failure. If kCheckBoxes has a line or an entry missing, aggregate initialisation fills it with zeros, and the check box is drawn with zero height. If the row count stops being a multiple of three, the grid math breaks. With operator[] in a constexpr function, an out-of-range line is simply undefined rather than an error.

My plan is to name the grid: kGridColumns as 3, kGridLines as ledger::kRowCount divided by the columns, and kLastRow. I will static_assert that the lines times the columns give the row count exactly, and that kLineTops and kCheckBoxLeft have the matching sizes. kCheckBoxes gets its type from those constants. A ranges all_of check requires every box to have a positive height, which catches entries that were left out. kResultControls is sized from ledger::kResultFields, and none of its names may be empty. The two quirks become named constants, kRaisedFaceRow/kRaisedFaceTop and kNarrowLabelRow/kNarrowLabelWidth, with a comment saying the form has always drawn them that way. The lookups switch to .at(), so an out-of-range index during constant evaluation becomes a compile error. The tab order is written in terms of kLastRow and kGridColumns. Because it lists one stop per column, I add an assert that kGridColumns is 3, so a change to the column count forces someone to revisit it. I considered generating the fuel-mark stops in a loop, but the table is a literal constexpr array, and an assert is clearer than building it.

Each RowControl also gets a font field. Every part currently uses Font::Song12Bold, but a drawing program was hard-coding that font for every part. Carrying it in the table keeps the appearance in one place. For the keypad, I add KeyCaption and KeyFont next to KeyAt. Index entry::kKeyCount means backspace, with its "←" caption and Hei1575Bold. Every other key takes its caption from entry::kKeyCaptions and uses Hei2175Bold. The keypad header should assert that no caption is empty. kBackspaceCaption moves above these functions so they can use it.

The callers have to change with this. The texts-only drawing program should loop up to entry::kKeyCount and take its position, font and caption from these functions, adding the frame offset, instead of its own ternaries for "." and digits. Its window size should come from layout::Pixels of the client dimensions. It should also draw each row control with control.font. The fuzz harness that indexes controls should use ledger::kRowCount instead of 24.

For tests: the drawn keypad should match what it drew before, with digits and "." in the larger Hei font and backspace in the smaller one. Rows 5 and 14 should keep their special geometry. A deliberately mis-sized kCheckBoxes or kResultControls should fail to compile. The tab order should still end on rows 21, 22 and 23 for the three fuel-mark columns.